The three look checkboxes (high contrast, family marks and the one above them) take more vertical room than they need. On a 640 x 480 display, the screen left under the frame's title and menu is only about 440 pixels, so every pixel counts. The block should be smaller and its total height stated in the header, so callers can lay out the screen.

Today lookBox gives each box a height of 26, and addLookChoices places the boxes at top, top + 28 and top + 56. The block runs from top to top + 82, with a 2-pixel gap between boxes. On a display about 440 pixels high, those 10 spare pixels are better used elsewhere. I could shrink the 10-point bold font or move a box somewhere else, but a 10-point bold line still fits in 24 pixels. So I make each box 24 high and stack them at top, top + 24 and top + 48. The boxes then touch with no gap, and the block ends at exactly top + 72. The width (screen width minus 80) and the left edge of 40 stay as they are.

The header comment on addLookChoices should state the 72-pixel total and the reason for it. Any screen that places widgets below this block, probably with an offset of 82 or more, still needs a look. A test should find lookHighContrast and lookFamilyMarks by object name. It should check that their y is top + 24 and top + 48, that each is 24 high, and that nothing goes below top + 72.